Pressing F1 over the main window still tries to open the local help pages, and when they are absent it shows a "help pages are missing" status message. The F1 help shortcut is no longer wanted on the main form, so it should go away entirely. The test suite should stop expecting this behaviour.

Today the main form's FormKeyDown treats a bare F1, with the cursor over the window, as a request for help. If HelpFolder has no index.html, it posts a status message with image 72 whose text contains "help pages are missing". If the file exists, it opens that file as a local URL. Ctrl+F1 is ignored. The MainFormTest case for F1 pins all of this down: the cursor position, the missing-pages message, the modifier check and the single opened URL. Once the shortcut is dropped, that test describes behaviour that no longer exists, so I delete it rather than keep it passing against dead code.

I could rewrite the test to assert that F1 now does nothing. But an empty key branch gives such a test little to guard, so removing it is cleaner. Several things still need a look: the F1 branch in FormKeyDown, the HelpFolder constant, the missing-pages message and its image, and the test fixture's openedUrls and Touch helpers. Any of these may become unused once the shortcut is gone. The neighbouring key tests, such as the Ctrl+L layout case and the release-I case, should keep passing unchanged.